The 2,048,000-byte sector-buffer limit is defined twice: once in the scan header and once in the main window's access traits. The wipe also hard-codes 2,047,999. The scan and the wipe should take their per-transfer limit from the buffer they actually go through, so the three cannot drift apart.

Right now the scan header declares kSectorBufferBytes as 2048000, and MaxSectorsAtOnce divides kSectorBufferBytes - 1 by the sector size. The logical-access header separately writes 2048000 as a literal in kDiskutilsTraits. The wipe uses its own literal, 2047999, to size its zero buffer. All three describe the same transfer buffer of the main window's access. If one of them changes alone, a read or write could overrun it. I want one definition that lives next to the traits that own the buffer. Beside it goes a named largest-transfer value, kLargestReadBytes, set to the buffer size minus one. The scan and the wipe then use that value directly, which also drops the "- 1" each caller had to remember.

The scan header gives up its constant and its comment. The MaxSectorsAtOnce comment now points at the largest-transfer bound instead. The scan source and the wipe need the logical-access header included. The zero-sector-size guard and the floor of 1 stay as they are. A test should check that MaxSectorsAtOnce(2048) still returns 999, that 512-byte sectors give 3999, and that a sector size larger than the limit still yields 1.